When a picture in the images tab cannot be decoded, the view keeps showing whatever picture was there before. Users then easily take the old picture for the file they just chose. Instead, the view should clear and say in its own area why the picture cannot be shown.

Today TImageView has only two states. It holds an image, or paintEvent returns early and leaves the viewport blank. When decoding fails, the images tab reports the error through say(), but nothing in the view changes, so the previous picture stays on screen. I want a third state: no image, plus a text. I'll add a message_ string and a showMessage() that first calls clear(), so the old image, preview and scaled copy are freed, and then stores the text. paintEvent draws that text centred and word-wrapped inside a small inset of the viewport, and only when image_ is null.

Both setImage and clear have to reset message_, or a stale message could return once a later image is cleared. The images tab should pass the decoder's error, or "Cannot show" with just the file name when the error is empty. A test should check that showMessage empties the view (isEmpty is true and message() holds the text), and that setImage and clear remove the message.